On POSIX, a port name that contains a slash is taken as a full path. So "pts/2" is opened as a relative path and not as /dev/pts/2. Only names that really are paths should stand as given. Every other name, nested ones included, should be looked up under /dev, as ttyUSB0 already is. The header comment should say so.

Today DevicePath takes any name containing a slash as a path and prints it unchanged. Names without a slash get "/dev/" in front. This means pts/2 resolves relative to the working directory and not to /dev/pts/2. To fix it, I decide path-ness from the first character only: a name starting with "/" or "." is a path (/dev/ttyUSB0, ./tty), and anything else goes under /dev. I am not matching a "pts/" prefix, because the first-character rule covers all nested device names in one step. I also return false on an empty name, since a state with no port configured should open nothing. The kPathBytes limit still refuses names that are too long.

The block comment at the top of the serial port header describes the slash rule, so it has to change to match. The test should configure both the pts name minus "/dev/" and the full ptsname. It should skip names too long for portName. It should also check that OpenPort with no stored name returns 2 and leaves portHandle at 0.